The library's internal helpers, the first-frame search, the stream view that counts offsets from the first frame and the buffered file input, sit in the library's top-level namespace next to the real public API. Their headers already live under the detail directory. Anyone reading the public namespace sees them as supported entry points, and the file input embeds raw POSIX calls inline. I want these helpers clearly marked as internal. The file-reading code should be separated from the input logic. Behaviour must stay exactly the same, and the existing tests should keep checking it through the internal names.

Today the tests reach `FindFirstFrame`, `StreamView` and `OpenFileInput` straight through `mpegdll::`. The input source file opens `namespace mpegdll` and defines a `FileInput` class inside it. That class holds the descriptor and a 64 KiB buffer. It serves reads from the buffer and bypasses the buffer when a request is at least that large. It answers seeks inside the buffer without a system call and otherwise uses `lseek`. It takes `Size` from `fstat` and builds `Twin` by reopening `/proc/self/fd/<fd>`. The headers are already under `mpegdll/detail/`, but the namespace doesn't say so. That mismatch is what I'm fixing.

I'm moving these pieces into `mpegdll::detail`. I'm also pulling the buffered-file logic out of the input source. It goes behind a read-ahead file helper and a platform regular-file layer, so the input file keeps only the input wiring. I considered leaving using-declarations in `mpegdll` so old spellings still compile. I'm not doing that, because it would keep the helpers visible in the top-level namespace, which is the thing being removed. Callers elsewhere in the library probably need their qualifications updated too, and the frame-finder and stream-view headers need the same namespace change. I still need to check every place that names them.

In the tests, only qualification changes. The assertions have to stay as they are, because they are what proves the extraction kept behaviour. `StreamView` must still report offsets from the first frame. In forward-only mode it must serve the read-ahead bytes before continuing from the input. `FindFirstFrame` must still work for both seekable and forward-only inputs.

The file test is the important one after the buffered reader moves. It reads 300000 random bytes in large and small pieces and seeks around them. A negative `SEEK_SET` target must return -1, and `Rewind` must succeed and give the first bytes again. Opening a missing path must fail, and so must opening a directory. The directory case matters because the new platform layer has to keep rejecting non-regular files. I won't add new cases here; the existing ones already pin what the refactor must preserve.